Tests and benchmarks find repository files such as goldens, shaders and demo Lua scripts by pasting the RUVEX_SOURCE_DIR macro onto relative paths, and each place builds the string its own way. Locating source-tree files should go through one shared, consistent route so that the rule lives in a single place.

Today the demo replay test builds its golden path by string-literal concatenation, RUVEX_SOURCE_DIR "/tests/game/modes/golden/DemoReplay.txt". That form only works because the macro expands to a string literal. Elsewhere the same idea is written two other ways: wrapping the macro in std::string and adding "/", or passing the concatenated literal straight to an ifstream. If the root ever has to come from somewhere other than a compile-time literal, or the join rule changes, every one of these call sites breaks on its own. I'm adding a small helper, krSourcePath, in tests/support/krSourceRoot.h. It takes a path relative to the repository root and returns the full path. Then I switch each caller to it: this replay test, the demo benchmark's DemoHud.lua loader, the image golden comparer, and the shader file reader.

The relative argument carries no leading slash. The helper owns the separator, so callers shouldn't add one. Behaviour must stay the same. The golden comparison and the RUVEX_WRITE_GOLDENS=1 rewrite have to hit the same file as before. Other uses of the macro probably remain and still need a look. A test for the helper should pin down that joining produces the same path the old concatenation did.